When the day's sales page or the drawer close page is printed, it comes out poorly. The column headings of a long table are printed only on the first sheet, so later sheets show bare rows of numbers that are hard to read. The printout should repeat each table's headings on every sheet, and it should not force a paper size, so it fits whatever paper the printer holds. The tests should catch a page that gets either of these wrong again.

Right now the page builders write each table's heading row straight after the opening table tag, as a plain row of th cells. The print stylesheet already gives thead the display value table-header-group, but no table has a thead, so the rule never applies and the headings print once. The fix in the page code is to put every heading row inside a thead and the data rows inside a tbody. That covers the items table, the per-hour table and the not-completed table, and probably the drawer page's tables too, which I still need to check.

The tests exist to keep this from coming back. In the test file I am adding a small helper, printFault, that takes the finished HTML and returns an empty string when the page prints well. It looks at every place the text "<tr><th>" occurs and checks that "<thead>" comes right before it. It also uses a regular expression to look for an @page rule that contains a size declaration. When something is wrong, it says which fault it found and, for the headings, includes a short piece of the markup starting at the heading row, so a failing QCOMPARE shows the spot at once. Pulling out the thead element with an HTML parser would be heavier, and it would not be any more useful for markup this predictable.

There is one edge case: the check only works if the builders always write the heading row as one unbroken "<thead><tr><th>" run with no whitespace between the tags. The builders do write it that way. I call the helper at the end of thePageHoldsTheFiguresOfTheDay and theDrawerAddsUpAndTheCloseSaysOverOrShort, so both kinds of page are checked for both faults.